When a user edits an event that another calendar program created, the version we send back should be the other program's text with only the changed fields rewritten. Right now, content that libical cannot write faithfully gets altered or lost. This includes escaped commas inside a list, components libical does not know (such as VLOCATION), empty properties, lines folded the other program's way, and unknown X- properties with parameters. libical's own X-LIC-ERROR notes can also leak into what we send. Everything we did not change should go back byte for byte.

Today the rewrite goes through libical. The event is parsed, properties are set on the component, and the calendar is serialised with testodi. Anything libical round-trips imperfectly comes out different from what the server holds. That covers a CATEGORIES value with an escaped comma, a VLOCATION subcomponent, an empty LOCATION, a DESCRIPTION folded at another column, and an X-OTHER with its parameter. Where libical could not read something, it may also add X-LIC-ERROR properties. The old comein also patched only the first property of a kind. It set a new value on the old property, so parameters that no longer fit could linger. mettitesto likewise left duplicates behind.

I want to splice instead. libical will only tell us which properties changed. The text sent out is then the original bytes, with only those properties' lines replaced by freshly written ones. That is what the new splice header is for. comein and mettitesto now replace every property of a kind, so the set of changed lines is clean. toglierrori strips libical's error notes at every depth. versionedi also passes its text through innesta with no replacements, so the version we keep carries no such notes. Re-serialising more carefully would not work: libical simply cannot reproduce these forms. Splicing gives byte-for-byte preservation for free.

Because libical's reader trims blanks at a value's ends, the comparisons in the reading code go through comeletto. senzabordi sends edge-blank lines to the exact X-NUBO encoding, and esatto percent-encodes edge blanks. The test should take an event with all those oddities, change only the summary, and check several things. Each untouched piece should appear verbatim, PRODID included. SUMMARY should carry the new title, the old title should be gone, and no X-LIC-ERROR should appear.